When the settings store is unusable (a damaged file, a folder in its place, another program's database), zorctl's driver commands report a misleading failure, such as Zorrun's class not being registered. They should instead name the store and explain why it cannot be used.

Right now `driver_command` goes straight to `connect_driver` with its interrupt fd. Finding Zorrun depends on the settings store, and when that store cannot be used the lookup probably just reports the class as unregistered. The user then hunts for a registration problem when the file is the real cause. The registry layer can already tell whether the store is usable and why, so I check `platform::registry::store_available()` before connecting. If it fails, I print `last_store_error()` to stderr with the "zorctl: cannot reach Zorrun:" prefix and return `exit_call_failed`, the same code a failed call gives, so scripts see nothing new.

I check up front instead of reading the error from `connect_driver` afterwards. A failure from connecting looks the same whatever caused it, and guessing the cause later would be fragile. Zorrun, its guarded calls and zorhost get the same early check, so every tool names the file the same way. The store tests should pin down that a truncated file or a folder is reported as unusable and named, and that the file is left untouched.